A kernel file is accepted at open even when its "Framework" value is 0, is missing, or falls outside the bit mask the chosen model gives. That leaves the project in a state it could not be saved in. Loading should refuse such a value with a clear message that names the value, the key, the section and the model's mask, and that says when the key is missing.

This header already has message builders for the load-time problems: FilledValueProblem for values out of range and ModulusProblem for stack sizes the model's modulus does not divide. Each one produces the text that follows "Unable to load ...: ". A mask check does not fit either of them. The value is not a range or a multiple. It has to be a non-zero subset of the model's mask. So I am declaring a third builder, FilledMaskProblem, that takes keyFound, value, key, section and an int32 mask. Its definition follows the same string style as the other two. When the key is missing it adds "(the key is missing)", the same way FilledValueProblem takes keyFound. The value comes in as a string_view, so the caller can pass it through as written.

The loader still has to call the new builder. Tests should pin down the exact text for several cases: 4 against mask 1, 0, -1, the key missing (which reads as 0), and 1 against mask 6.